Timing a program with TimeProcess can hang, or report far too long a time, when the program leaves behind a process that still holds its output pipe. The call should return as soon as the launched process itself exits. It should still report that process's elapsed time and collect everything it wrote. The timing should be observed the same way the program is watched elsewhere, not by waiting on the child.

Right now TimeProcess closes its copy of the write end and then calls ReadFile on the reader in a blocking loop until it gets EOF. Only after that does it wait on the child and take SecondsSince(start). EOF comes only when every holder of the inherited write handle has closed it. If the child starts a helper that inherits stdout and outlives it, the loop blocks past the child's exit. In the worst case it blocks forever, and the measured time includes all of it. Blocking on the child handle first would not fix this: once the pipe buffer is full, the child stalls on its own writes.

I'll switch to polling, the way WaitForReportBox probably already does with kLookMs. Each round sleeps, drains only what PeekNamedPipe reports as available so ReadFile never blocks, and checks the child with a zero timeout. When the child is signalled, I record the time, loop out, and drain once more for output written just before exit. A failing PeekNamedPipe, such as on a broken pipe, simply ends that drain. The cost is up to one kLookMs of overshoot in the reported time. A test should start a child that spawns a lingering grandchild holding stdout. It should check that TimeProcess returns promptly and that the child's output is captured in full.